When the salary sheet for a date is queried and the rows cannot be read, the page shows no error and treats it like "nothing paid that day", so an earlier sheet may stay on screen. A read failure should be reported as a failure, with the reason, and never taken for an empty sheet.

Right now querySalarySheet opens the table, sets a date-range filter on 发放日期 and takes recordCount. It ignores whether filter succeeded. So a broken read gives a count of zero, and that comes back as NotFound, the same result as a day with no salary rows. The caller also gets no error text to show. I want to add a distinct result between NoTable and NotFound for rows that could not be read. I also want an optional QString *error out-parameter, defaulting to nullptr so other callers still compile. It will be passed through to openDataTable, as the employee and equipment lookups are to do as well.

A read only counts as failed when the count is not positive and either filter returned false or the record set's lastError is non-empty. A real empty day therefore still gives NotFound. The filter is cleared and the table closed before the result is returned. QuerySalarySheet has to treat ReadFailed as told and clear any old sheet. Tests should pin down three cases: a day with no rows gives NotFound, a failing filter gives ReadFailed with rows empty, and the error text is filled when opening fails.